Window::FromControl, which finds the framework object attached to a control, depends on GetWindowSubclass. Comctl32 exports that function by ordinal only, and MinGW's import library does not carry it, so the library fails to link with MinGW. We need the lookup from a control handle back to its attached object to keep working, with no loss of behaviour, on a MinGW build.

At present AttachControl subclasses the control with SetWindowSubclass, using one fixed kSubclassId and passing `this` as the reference data. FromControl then gets that pointer back through GetWindowSubclass. The subclass call itself links, but GetWindowSubclass has no named export, and MinGW cannot resolve it. I could load comctl32 and call it by ordinal through GetProcAddress, but that brings in a magic ordinal and a runtime lookup just for reflection. A window property is simpler. I store `this` with SetPropW under a named string right after the subclass succeeds, remove it with RemovePropW in DetachControl beside RemoveWindowSubclass, and read it back with GetPropW.

The null check for the control stays. A control that was never attached has no property, so the lookup returns null as it did before. Calling DetachControl while not subclassed is still a no-op. Only the code paths that go through AttachControl and DetachControl set and clear the property. Probably nothing else calls GetWindowSubclass, but I should grep for it. A test should attach a control and check that FromControl returns the object, then detach it and check for null, and also check that a plain control returns null.